Several source files each keep their own private copies of the same error builders: "not opened", "unsupported model", "open failed", "write failed", and the helper that turns the exception being handled into a library error. One copy of the latter already differs in how it treats standard exceptions. We want one shared definition of these common errors, so every operation reports the same kind and message for the same failure.

This file declares `notOpened()` and `unsupportedModel()` in its anonymous namespace. Each builds a `Prelix10Error` with a fixed kind and message: `invalidOperation`/`notOpened` and `unsupportedModel`/`notSupportedModel`. The same pairs are copied into other files, alongside `openFailed`, `writeFailed` and `currentError`. The copies have already started to drift. One `currentError` has an extra `std::exception` branch, while another has none. Nothing keeps the kinds and messages in agreement. I am adding one core header, `prelix10/core/CommonErrors.hpp`, with inline definitions inside the `Prelix10` namespace. Every file then includes that header and deletes its local copies. Keeping the local versions would clash with the new inline functions, because the calls would be ambiguous.

In this file I keep `remaining()` and `awaitError` as they are, since neither belongs to the shared set. I am also moving `ModelDetection` and `PrinterSpec` from `printer/` to `model/`, so the includes switch to the new paths. The `std::exception` branch is dropped in the shared `currentError`. That changes no result, because that branch also returned the unknown error. A test should check that each shared builder gives the expected kind and message. It should also check that `currentError` passes a `Prelix10Error` through unchanged, maps other exceptions to unknown, and rethrows during a forced unwind.